Teachers need two things the menus do not offer today. First, they want to enter the school name, the teacher's name, and their own conclusions and recommendations so these appear in the printed report. Second, they want to share results without exposing pupils' names: a PDF report and an Excel workbook in which each pupil is shown by number instead of by name. Both should be reachable from the menu window, Edycja and Plik respectively, with Polish captions and status hints like the other items. The drop-down menus must size themselves to fit the extra entries.

The menu window builds its drop-downs from the fixed entry table. Each entry carries a panel, a label name, a caption, a hint, a position, enabling rules and a hook. Plik ends with "Zamknij". Edycja ends with "Kartoteka testu ...". The menu window test pins the drop-down geometry of every panel relative to PTlo. Today Plik is QRect(16, 48, 172, 225) and Edycja is QRect(67, 48, 148, 102). The test also checks the caption and hint of every item.

I am adding two entries to the table. "Raport bez nazwisk ..." goes under MenuPlik and calls a new hook, ZapiszRaportBezNazwisk. "Wnioski i dane raportu ..." goes under MenuEdycja and calls editReportNotes. I give both the same rules as "Kartoteka testu": kData, kLoaded, kClosing and no shortcut. That way they are available only once results are loaded, and the menu closes when one is chosen. I am not adding a shortcut because Ctrl+S and Ctrl+Shift+S are already used for saving, and a rarely used export does not need one.

I considered making the anonymous export a checkable option on the existing save commands. I decided against it. The export writes a PDF and the workbook beside it under the same name, and it checks both outputs before writing either. That is a distinct action, and a separate item states it more clearly. Putting the notes editor under Edycja keeps it next to "Progi ocen" and "Kartoteka testu", which are the other data-editing dialogs.

Each new item adds a row to its panel, so the drop-downs grow. With the captions chosen, Plik becomes 172 by 243 and Edycja 148 by 124. The widths do not change, which suggests the new captions and hints fit inside the current widths. secondClickOnlyCloses checks the Plik size directly, so its QSize must become (172, 243). The other panels (Tabele, Wykresy, O programie and the window menu) keep their rectangles. The test should confirm that they do not shift.

The tests need a few changes. itemsAndHints needs rows for LPlikSaveAnonymous and LEdycjaRaport with their exact captions and hints. Those strings show in the status bar, so an accidental edit should fail the test. The dropDownGeometry rows need the new heights.

Elsewhere, CommandHooks needs the two members. The command line gains a "--bez-nazwisk" option, which only works together with --pdf or --xlsx. The report also changes: it now carries a conclusions section, continued-page titles marked "(cd.)" and different page counts. Those report tests are probably being updated at the same time.